Function definitions across the Qt client put their opening brace at the end of the signature line, while the style we want puts it on a line of its own. This applies to free functions, coroutine flows, member functions, constructors and destructors alike. The mix makes long signatures hard to tell apart from their bodies and produces noisy reformatting in unrelated changes. Everything should follow the one style, with the formatter agreeing. Class and namespace braces and control-flow braces stay as they are. No behaviour may change. It is purely a layout change.

In this file the helpers in the anonymous namespace and the public flows all open their body on the signature line: retentionChoiceText, changeWhileAlive, renameFlow, confirmedFlow, retentionOption, askRetention, and renameChannelFlow through retentionFlow. Many of these signatures are already long. For example, renameFlow and confirmedFlow wrap their std::function parameter onto a second line. A trailing brace there makes the end of the parameter list and the start of the body run together. I want the brace for a function definition on its own line and nothing else touched.

The formatter should produce this layout, not me by hand. Otherwise the next formatting pass would simply revert it. The project's formatter configuration probably needs its function brace-wrapping setting turned on, and I still need to check how that setting is currently expressed. After that I re-run the formatter over the tree rather than editing only this file. The test file, the full-image view and the voice panel code all need the same treatment, so one mechanical pass keeps them consistent.

I am deliberately not using a blanket Allman style. Class braces such as `class FullImageView : public QWidget {` and `struct Desk : testing::HostWindow {`, the namespace braces and `if (...) {` blocks should keep their current form. Only function and method definitions change. Short inline accessors that fit on one line, such as tile, header, press, dismiss, image() and isClosed(), should stay single-line. The setting that allows short functions on one line still has to apply. In the test helper, closed() ends up expanded onto several lines while its neighbours stay compact, so I should confirm that the formatter's output there is stable and not fight it.

Re-running the formatter also reflows a few expressions whose break points shift. In deleteChannelFlow the title concatenation moves to break after the `=` instead of mid-expression. In protectFlow the long ternary for the body is rearranged so the conditional starts on the declaration line and the second branch aligns under it. These are pure whitespace. The string literals and their adjacent-literal concatenation must come out byte-for-byte identical, because the tests compare dialog and notice text. I will read those two spots carefully after formatting to be sure no literal was split differently or lost a space at a join.

Nothing semantic should move. The coroutine flows keep their QPointer guards, the early co_return checks in confirmedFlow and retentionFlow, and the lambdas capturing the store pointer and the channel or category by value. Only indentation and line breaks differ. The anonymous-namespace closing comment and the `} // namespace` layout should be left exactly as they are.

For verification there is no new behaviour to pin down, so the existing tests are the check. The channel and category options tests drive rename, delete, protect and retention through the menus and dialogs, and they must still pass unchanged. The real guard against drift is a formatting check. Running the formatter in dry-run or check mode over the sources should report no differences, which shows the configuration and the files agree and that the next contributor's formatting pass will not churn these lines again.